When window read-back is deferred, reading a frame back as RGBA8 bytes makes the driver queue a format conversion behind frames still being drawn, which stalls presentation. The pictures we keep should stay byte-identical, with opaque alpha, but the read-back itself should be a plain copy.

Today readPixelsNeutrally is fixed to GL_RGBA with GL_UNSIGNED_BYTE into an unsigned char buffer, so every read-back goes through Mesa's conversion. For deferred contexts I plan to have configFor choose, for formats without alpha, the 10-bit config whose two spare bits serve as alpha. The RGB bits drawn are the same, and that layout reads back as a straight copy when asked for GL_BGRA with GL_UNSIGNED_INT_2_10_10_10_REV. That means the header has to carry a format and type, and a void pointer in place of the RGBA byte pointer. It also needs to expose isTenBitWithAlpha so the present queue can tell which slots hold B10G10R10A2 words.

Every caller has to change. The queued read-back converts the words itself on the CPU, rounding as (v*255+511)/1023 so the result matches the bytes Mesa would give, and forces alpha to 255. The immediate path keeps RGBA8 but now sets alpha to 255 as well, because a 2-bit alpha would otherwise leak through. A test should compare the converted pictures against a plain RGBA8 read of the same 10-bit frame, including the flip from bottom-up to top-down.